A show saved every few seconds, for example for recovery, rewrites every file inside its show folder in full, each one through its own temporary file and rename, even when almost nothing changed. That is wasted disk writes and flushes. Files that are unchanged since the last save should cost almost nothing to save. Everything else should stay as it is: a show folder is still put in place only when it is complete, and it must survive a power cut.

Today writeShowFolder creates a fresh folder, lets the caller write into it, and then puts it in place whole. Each file the caller writes goes through writeFileBytes, and writeFileBytes still writes a temporary file, flushes it and renames it, even though the fresh folder is private until it is swapped in. So both the temporary file and the repeated flushing are unnecessary there. I want to add a scoped object, declared in this header, that registers itself for the current thread and keeps a pointer to any outer one so scopes can nest. While it is active, writeFileBytes first offers it the file. If the file sits directly in the fresh folder, it is written with O_EXCL, flushed and closed, and it is unlinked if that fails. But if the file with the same name in the previous show folder has identical bytes, the new file is a hard link to it instead, and that needs no flush.

The check stays deliberately narrow. Only files whose parent is exactly the fresh folder are handled this way. Files in subfolders fall back to the ordinary path, and if reading or linking fails the file is simply written afresh. finish() syncs the folder so its entries survive a power cut. A test should show that an unchanged file keeps its inode across saves while a changed one gets a new inode. It should also check that the link count is 1 once the old folder is gone, that no temporary files are left behind, and that ordinary writes outside this scope still work.